On the history plots, the dashed limit lines carry their value labels at the right, but the curve is drawn after them and runs straight through the text. When the two limits sit close together (72 and 80 ℃ is typical), the two labels crowd each other as well. Both labels should stay readable whatever the curve does, including when the lines are near each other. The history view test should also feed data at a realistic sampling density, so the picture it paints and copies looks like a real day's history and not a sparse one.

Today both painters, the Qt `paintPlot` and the GDI `drawPlot`, draw each limit's label right after its dashed line, always above the line, and then draw the curve's runs on top. A dense curve therefore paints over the text. With two limits a few degrees apart, the upper label of the lower line lands in the same band as the upper line's label. My plan is to collect the label boxes while walking the limits, paint them after the runs on a fill of the plot's back colour, and mark the lower of exactly two limits in `seriesOf` so its label sits under its line instead of above. That is cheaper and more predictable than measuring overlaps at paint time.

The history view test in this file builds twenty hours of fake readings, with an hour of sleep after the tenth. It does this one minute at a time, so the curve is sparse and never really tests whether a label stays legible under it. I want it to step in 8 s increments instead, which is probably closer to how the program samples. That means 450 steps an hour and 20 × 450 steps in all. The shape functions keep working in minutes through m = step / 7.5. The sleep jump moves to step 10 × 450, and `sim.advance` takes 8'000. The CPU counters have to move by the same 8 s. `time` grows by 8'000 × 10'000 ticks, and `idle` grows by four times that scaled by (1 − busy), because idle is summed over four processors. I need to do that product in double before truncating, because the old expression mixed integer and double in a way that is easy to misread.

The hover part currently uses `QTest::mouseMove`. That probably goes through cursor handling that is not reliable in an offscreen or unfocused run. I'd rather send a `QMouseEvent` of type MouseMove straight to the plot widget, with the local point and its `mapToGlobal` position and no buttons. That hands the widget exactly the position I computed, three quarters along the time axis between the plot margins. It needs the `QMouseEvent` include.

The test should keep pinning down that a hover is reported, and that its time maps to 0.75 on the x axis within 0.01. It should also keep checking the painted and copied picture. With the denser data, that picture now exercises labels drawn over a busy curve.